Today the only way to pick a file for scanning is the file dialog. Dragging a file from the desktop or a file manager onto the window does nothing. Re-scanning the current file after changing settings means browsing for it again. Files opened earlier are not remembered anywhere. Dropping a local file should scan it, a menu command should rescan the file on display, and opened files should go onto a recent-files list.

Right now openFile only hands the encoded path to core_.setSourceFile, shows the busy caption, runs ListBox1x and sets the finished or cancelled caption. It records nothing, and the window does not accept drops. I want every route into a scan to pass through openFile, so that is where the bookkeeping goes. After the source file is set, I call updateScanAgain so the menu action's state follows the current file. If the path names an existing file that is not a directory, I add it to RecentFiles. That covers the dialog, the recent menu and drops alike. scanAgain rebuilds a QString from core_.SourceFile() with decodeName, the reverse of encodeName, and does nothing when no file is set.

For drops I override dragEnterEvent and dropEvent. Both refuse while scanRunning() is true, so a drop cannot start a second scan. Both also require the first URL to be a local file. When several files are dropped, only the first is scanned, because the list shows one file. The drop goes through openGivenFile rather than openFile so it gets the same handling as other given paths. The header has to declare the new slots, the overrides and the members, and the constructor calls setAcceptDrops(true). The About test should stop assuming About is the only menu and check only that it is the last one. Tests should also pin down that a drop is ignored during a scan and that a missing path is not added to the recent list.